When a drawing stroke is refused, the status line gives the reason. The layer may be a reference layer, hidden, or locked. The palette can also refuse. The trouble is that this message stays up after the user has fixed the cause, for example after unlocking or showing the layer, or after picking another layer. The status then tells the user something that is no longer true. The reason should be taken back as soon as what caused it changes, and it should stay only while it is still true.

Right now BeginEdit calls ShowStatus with a translated reason when the current layer is a reference, hidden or locked. ShowStatus only sends a Status event and then forgets about it. Nothing records what the message was about, so nothing can tell when it goes stale. My plan is to add ShowRefusal to the tool context. It keeps the text and takes a snapshot of the cause: the current layer's Id, its Visible, Locked and IsReference flags, and whether the palette is locked. CheckRefusal compares a fresh snapshot with the stored one. If anything differs, it sends a StatusWithdrawn event carrying the old text, so the window can clear the status only if that exact message is still showing. I key on the layer Id rather than FLayerIndex, because deleting or reordering layers can put a different layer at the same index. For the same reason, an index that is out of range gives LayerId -1.

CheckRefusal has to run wherever the cause can change: in SetLayerIndex, in the layer branch of DocumentChanged, and in the palette/colours branch. SetDocument just clears the text, because the status belongs to the document it described. Defaulted operator== keeps the comparison short and correct. The tests should check these cases:
- Refuse on a locked layer, then unlock it, and StatusWithdrawn arrives with the same text.
- Switching to another layer withdraws the refusal.
- A layer change that touches none of the snapshotted fields does not withdraw it.
- Nothing is sent when no refusal is standing.